The main window cannot show the magnetic field along the grid, and it cannot show how far a run has progressed toward its end. The reason is that an engine has no way to report either one. Users want to plot H alongside E, and they want a progress bar with a time-remaining estimate. Engines that have no grid, or that do not know where their run ends, must keep working.

Today the Simulator interface exposes field quantities such as poyntingEnvelope() and a progress() value. It does not expose the H field, even though the grid engine keeps hField. Nothing tells the caller what value progress() reaches at the end of the run. Without that end point the window cannot turn progress into a fraction or an ETA. I'm adding two virtuals with defaults rather than pure virtuals. magneticField() returns emptyVector(), and progressEnd() returns 0.0 to mean "unknown". With those defaults, engines without a grid and the test fakes compile unchanged, and each engine overrides only what it can provide. The grid engine returns hField. The UPPE-style engine returns its length against progress() = z. The test engine gets a pathlength key.

Edge cases follow from the defaults. A consumer should treat 0 from progressEnd() as "no progress bar", not divide by it. The H plot has to accept an empty vector. It also has to account for H holding pointCount()+1 values staggered half a spacing, so its x axis starts at -0.5·spacing and gets one extra point. Tests should pin down the ETA only when progressEnd() is positive, and H-plot axis bounds that match the staggered grid.